The shell combo box fills and clears its folder list by writing raw items straight into the underlying extended combo. That bypasses the combo's own item collection, so the collection and what the window shows can drift apart. The folder list should go through that collection, so the two always agree.

Separately, in the shell list view, Alt+Enter does nothing today. It should open the properties of the selected folder, as Explorer does.

Today `InsertFolder` builds a plain `TComboExItem` by hand and calls `InsertItem` on the combo. It sets the caption, the image index (copied into the selected image), the indent and the folder pointer as data, then returns the index it was given. `ClearFolders` deletes each folder's data and then calls `ClearItems`. The extended combo now has a proper item collection, `ItemsEx()`, which writes each change through to the window. Going around it leaves that collection empty while the window fills up. So I insert through `items->Insert` and set caption, image, indent and data with the item's setters. The setters handle the selected image following the image, so I don't copy it by hand. Clearing becomes `ItemsEx()->Clear()`, after the data pointers are deleted as before.

Each setter writes to the combo at once, so I wrap the insert in BeginUpdate/EndUpdate to avoid four round trips. I need to check that EndUpdate pushes the finished item to the window, since `SetItem` skips writes while an update is pending. The collection's `Insert` may not take an out-of-range index, so I clamp it to the item count with `std::clamp`. That needs `<algorithm>` in this file. Because the collection may re-sort, I return `item->Index()` rather than the index passed in. Callers that rely on the return value should get the real position.

For Alt+Enter in `KeyDown`, I keep the plain Enter path unchanged. When Alt is held and a folder is selected, I invoke the "properties" verb on it and zero the key so it isn't handled again. A test should check that inserted folders appear in both the collection and the window, and that clearing empties both.